The AHRS and GPS/INS filter-noise pages each build the same thing by hand. Each repeats the RecordSet call with the leading-byte rule, and each lays out a group column with Read/Write/Default buttons and a stretch below it. Fixing one copy and not the other lets the two pages drift apart. I want the noise-set definition and the noise-page layout shared, so every filter page looks and behaves the same.

Today the header offers NoiseField and NoiseButtonCaptions. NoiseButtonCaptions builds IDC_BUTTON_<stem>_PARA_READ, _PARA_WRITE and the odd _RARA_SET_DEFAULT key. Each page then calls RecordSet with SetRules::kLeadingByte itself. Each page also assembles Column({group, LeftRow(AddButtons(..., NoiseButtonCaptions(stem))), Stretch()}) itself. I'll add a constexpr NoiseSet that forwards name, requests, buttons, record and fields to RecordSet with kLeadingByte fixed. That way no page can forget the rule. I'll also add NoisePageLayout(t, set, buttonStem, group), declared here and defined out of line. It needs ui::WindowTemplate and LayoutItem, so the header pulls in ui/layout.h, plus <span> and <string_view> for the new signatures.

NoiseButtonCaptions goes away and its caption logic moves into the layout function's definition. Probably it becomes a local helper there. The _RARA key must be kept exactly as it is, because resources are keyed on it. Both AHRS and GPSINS switch to the new helpers. I'd still grep for any other caller of NoiseButtonCaptions. A test should pin down that both pages still produce the same group, the button row with those three keys, and a trailing stretch. It should also check that both sets still use kLeadingByte.